Scaling a sprite with a very large or very negative factor overflows the multiplication of its strip height and default frame width. That is undefined behaviour. Script numbers wrap at 32 bits everywhere else, so the scaled sprite size should wrap the same way and stay predictable rather than overflowing.

In builtin_scalesprite the height is computed as int32_t(height) times factor, and the width as default_frame_width(sprite) times factor. Both are signed 32-bit multiplications, so a factor near the 32-bit limits overflows them, which is undefined in C++. The rest of the script machinery treats numbers as wrapping 32-bit values. A collision box near the limits is now wrapped the same way instead of overflowing. So I want the sprite size to wrap too, not be clamped or rejected.

Doing the multiply in uint32_t and converting the result back to int32_t gives two's-complement wraparound with no undefined behaviour. A negative factor wraps the same way. Ordinary factors give the same sizes as before. compute_screen_rect, the mask refresh and the render test still run on the resulting values, which may now be large or negative. I should probably check that they cope with that. A test should scale by factors close to the int32 maximum and minimum and check that the stored width and height equal the wrapped products.